Closing the application loses edits to API libraries that are open in edit mode and have not been saved, and nobody is asked about them. On close, the user should be offered the choice to save all such libraries, discard them, or cancel. If a save fails, the program should stay open with the changes kept and show the reason.

Today fnQueryCloseFrame returns true at once in batch mode. Otherwise it goes straight to the project handling: it stores the recent path and so on. Nothing in that flow looks at the device libraries held by CAPI_Mgr. An edited library therefore vanishes with the process. I add a check before the project step. I ask the manager whether any edit-mode library of the device list is modified, counting unsaved items inside its folders as well. If so, I ask "Save All API Library?" with Yes, No and Cancel, defaulting to Yes. Any answer other than Yes or No, including a dismissed dialog, aborts the close.

On Yes I call fnSaveEditedLibs with LIB_TYPE_DEVICE. If it returns false, I show "Save failed!" along with fnGetLastError and return false. That way a library that could not be read completely, which fnSaveFile now refuses to overwrite, keeps the window open. Batch mode still skips the question. Tests should pin down that Cancel and a failed save both keep the frame open, that No closes without writing, and that an unmodified library never triggers the prompt.